When the user agrees to install a new version, the downloaded installer arrives without execute permission. It is handed to the ordinary post-download action, and if it cannot start, nobody tells the user, because the main program has already quit. A finished download is also easy to miss when the user is working in another window.

Right now TransferDialog::Download always calls PostTransferAction::Run with actionCode_. For the execute case that starts the file and says nothing if it fails. That silence suits ordinary downloads, since most received files are not programs. It is wrong for the new-version download, where askFlag is "Y" and the user has already said yes to running the file. So I branch on command_.InstallRequested() and call a separate RunInstaller. That function adds the owner's execute bit, opening the file through a descriptor that does not follow a link, and reports any failure to start. I am not changing Run's quiet behaviour here.

After the download log entry is written, I also send a desktop notification with the display name and the local path, but only when the dialog is not the active window. Tests should check these cases: a plain 0644 file ends up 0744 and is started, a launcher failure is reported, a missing file is reported, and a symlink is not followed.